The class-round set-up (`--blitzrunde`, optionally with a file) needs a task-count label with no minimum. Today the only caption says "noch zu wenig Aufgaben ausgewählt (mind. 10)" for 1 to 9 tasks, which is wrong there. It should give the plain count, with the correct singular for one task.

Right now aufgabenzahlText returns "keine Aufgabe ausgewählt" for n ≤ 0. For n below kMindestaufgaben it returns the minimum warning. Otherwise it returns the number followed by " Aufgaben ausgewählt". The class round has no minimum, so a file with three tasks would wrongly show the warning. I split out aufgabenAusgewaehlt(n), which gives the count alone: "keine Aufgabe ausgewählt" for n ≤ 0 and "1 Aufgabe ausgewählt" for one. Every other count uses the plural. aufgabenzahlText keeps only its minimum check and returns the warning only for 0 < n < kMindestaufgaben, otherwise it calls the new function. This keeps the wording in one place instead of adding a flag parameter to the existing caption.

The singular case never reached the old count path, because 1 was always below the minimum. That is why it appears only now. The header needs the declaration. The class-round set-up should probably use the new function for its lblAufgzahl. The data-driven test gets a column for the count without a minimum. It pins down 0, 1, 2, 9, 10, 13 and 340, and it checks that the old captions and genugAufgaben stay unchanged.